The C++ sources and tests do not match the project's formatting style. Some lines run past the column limit, braced initializers have no inner spacing, and includes are out of order. Reformat everything so the style is consistent and a format check passes cleanly. Behaviour must not change.

In ArtworkCache, decodeDataUrl has one line longer than the others around it. It is the `auto decoded = QByteArray::fromBase64Encoding(...)` call, so the formatter breaks it before the `=` and indents the continuation. In download, `QNetworkRequest request{QUrl(url)}` uses the tight brace style. The configured style wants spaces inside the braces, so it becomes `request { QUrl(url) }`. Neither edit touches logic. The `;base64` check, the `maximumBytes` bound, the redirect policy and the transfer timeout all stay as they are.

The same pass has to cover the other sources. Test and benchmark files get long calls wrapped, spaces inside brace-init lists, and single-space trailing comments. In one adapter test, the tool's include sorting puts the file's own header, MediaRemoteAdapterClient.h, first. I run the formatter over the whole tree instead of editing lines by hand, so the result matches whatever a later format check produces. No new test is needed, since behaviour does not change. The existing suites should pass as they are, and a clean re-run of the formatter should leave every file unchanged.